Report designers can't place the fitted individual characteristic in a protocol. The channel data set offers no deviation chart and no coefficient fields, and the measures data set offers no per-point residuals. Templates need these fields so calibration protocols can print the characteristic. The data-set test must also reflect the extra fields.

The data-set test checks each registered data set's name and field count against fixed numbers: 65 for "Каналы", 88 for "Измерения", and so on. Those counts are what the string table lists. Once DeclaredFields appends the deviation chart and the characteristic keys to the channel set, and the residual keys to the measures set, the first two counts grow. I'll write the expected values as the base count plus the extras. The channel extras are one for the chart plus the size of CharacteristicChannelFields(). The measures extras are the size of CharacteristicPointFields(). I could hard-code new totals instead, but then the test would break every time the characteristic's key range shifts.

Deriving the extras from the same functions the production code uses keeps the test tied to the string table's base lists. Those lists stay literal. The remaining seven data sets keep their counts unchanged, which pins down that only Channels and Measures gain fields. The test needs the individual_characteristic header for those functions. Whether a picture field actually renders the chart probably deserves its own test later.